The administrator password store (the PasswordStore interface and its per-user factory) is declared inside the program-wide settings header. Code or tests that only read or write the password must pull in all the settings. It should be usable on its own, and existing includers must keep compiling.

Right now the settings header declares everything together: SystemSettings, MainWindowTitle, TSettingsStore, and also the abstract PasswordStore with its Read and Write, plus MakeUserPasswordStore. Read returns nullopt when the store cannot be opened and an empty string when nothing was ever stored. MakeUserPasswordStore takes a fileOverride for tests. None of that depends on the settings types. I want to move the interface and the factory, with their comments, unchanged into a header of their own under settings/.

The settings header then includes that new header instead of declaring them itself. Existing users that got PasswordStore through the settings header keep compiling, and TSettingsStore probably refers to it. The new header needs its own QString, optional and memory includes. I still need to check whether the settings header uses optional or unique_ptr elsewhere before trimming its includes, and where the implementation of MakeUserPasswordStore should live. As a check, a test that includes only the new header should build, and the existing password tests using fileOverride should behave exactly as before.